Removing a key should restore only the incoming side of the key that follows it. Everything else about the neighbouring keys must stay as it was. The existing test checks only the bias of a Tcb key before a single removed key. It does not cover a User key that, loaded from a file, carries two different slopes while unbroken, and it does not cover removing a range of keys. I want both covered, so that a key's outgoing slope cannot be quietly rewritten by a removal. The tangent tests should also use the shared test helpers rather than building keys their own way.

Right now the removal test builds four UserBreak cubic keys and turns key 1 into a Tcb key. It does this with a default RCurveKey and SetTensionContinuityBias, which takes time, value, tension, continuity and bias all at once. It gives key 3 a left weight, removes key 2, and checks that the Tcb bias survives, that the restored incoming side is unweighted, and that weight setters on the affected sides refuse. That covers one neighbour type and one removal path. The promise I actually want to hold is wider: removal restores the incoming side of the key after it, and nothing else.

The case most likely to break is a User key that is not broken yet has different left and right slopes. An unbroken key read from a file can arrive that way. If the restoring code treats "unbroken" as "both slopes equal", it could copy the restored incoming slope onto the outgoing one. So I am adding a fifth key to the curve, which gives the key after the removed one its own right-hand neighbour. I am also switching that key to User mode and writing 4.0 into its first data value, which probably holds the outgoing slope. After the removal the key sits at index 2, and its right derivative has to read back as exactly 4.0.

RemoveKeys takes its own code path, so a single removal passing does not cover it. I add two Auto keys at 2.0 s and 2.5 s, which puts them at indices 2 and 3 ahead of the User key. Then I remove them with RemoveKeys(2, 3) and check the same outgoing slope again. In the edit tests, RemoveKeys(1, 3) on five keys leaves two, so I read the arguments as an inclusive first and last index. That reading leaves the User key at index 2. It is worth confirming against RemoveKeys before I rely on it.

For the Tcb keys I would rather build them the same way the new edit tests do. That means a shared helper in the test support code that returns a Tcb key from value, tension, continuity and bias, with the time set afterwards by SetTime. The zero-parameter Catmull-Rom test and the removal test both switch to it. This keeps the tangent tests in step with the support header, which is also picking up MakeRamp, KeySeconds, MakeCurve and CurvePtr from the other test files. Those files drop their local copies, the filter tests start including the support header, and KeyTimes becomes KeySeconds. I need to check that the helper's defaults give the interpolation the Tcb tests expect.

The separate test for setting a slope on an Auto key repeats setup the ratio test already has. I plan to fold its assertions into AutoTangentsFromRatios. Those assertions are that a set slope reads back within 1e-4, that the last key refuses a right derivative, and that the first key refuses a left one. They only hold if that test's curve has an Auto key at index 1 and exactly three keys. The old test used keys at 0, 1 and 3 seconds, so I need to confirm the existing curve matches before merging, or adjust the indices.

What the tests should pin down is this: the Tcb bias stays at 0.25 across the removal, the restored incoming side is unweighted and refuses a weight, and the Tcb key's outgoing side refuses weighting. On top of that, the User key's outgoing derivative stays at 4.0 after both the single and the range removal, compared exactly, since nothing should have touched it.